A document path that goes through a symbolic link and then "..", such as p6/lnk/../s2.plh where lnk leads to p6/deep/x, should open p6/deep/s2.plh, because that is the file the operating system and ulmatra-render read. Ulmatra appears to open p6/s2.plh in some places instead. This matters because a different document can open silently. The path should resolve the system's way everywhere: on the command line (full or relative), typed into File > Open, and from File > Reopen. When that file is missing, the message should name the path as given, followed by the system's reason.

The start tests cover a missing document on the command line, but they only check that some message appears, that the window still opens untitled and that switches like /STARTDACS still apply. They do not check the message text, so a message naming the wrong file, or lacking the cause, would pass. I want that test to expect the exact text: "An error occurred while opening the document.", then a line with the path given, a colon and "No such file or directory". The caption should be "Ulmatra".

The bigger gap is paths with ".." after a symlink. If anything cleans such a path as text, with something like QDir::cleanPath or lexical normalisation, "lnk/.." collapses to the folder that holds the link. The kernel instead follows lnk to deep/x and goes up to deep. Qt's file dialog seems to do this textual cleanup itself. It takes "." and ".." out of a typed name and shows a starting folder with ".." folded away. So both the command line and the dialog paths need a look. I don't want to canonicalise everything either. The document's stored name should stay the path as given, absolute but unresolved, so that Reopen and messages repeat what the user gave.

In the dialog code, I plan to read the dialog's file-name edit directly. A relative typed name gets joined to the dialog's directory without cleaning. The result is used only when it names an existing regular file. Otherwise the dialog's own choice stands, so a typo or an empty field behaves as before. When a dialog is seeded with a document's path, the ".." should be resolved the filesystem's way. That way the open dialog starts in p6/deep and Save As suggests p6/deep/s2.plh. The command-line handling and Reopen probably need the same treatment, joining relative input onto the current folder and nothing more. Whether they already do needs checking against the test.

For the test, I build p6 under the canonical temp folder. Inside it go deep/x, a directory symlink lnk pointing to deep/x, and two documents named s2.plh. The one in deep has one TestGen and the one beside the link has two. The generator count then shows which file opened: one node means the right one, two means the lexical one. The test loops over "lnk/../s2.plh", with the current folder set to p6 only while showing, and over the absolute form. In both cases DocumentPath must equal the unresolved absolute path, the title must be "s2 - Ulmatra", and there must be one node. Then the test uses File > New and File > Reopen with the first entry, through the mouse-opened File menu and access keys. It also types the path into the open dialog, checks the folder the dialog starts in, and captures the Save As suggestion.

Then I remove deep/s2.plh while leaving p6/s2.plh in place. This is the important edge case. A lexically cleaned path would find the wrong file and quietly open it. The correct behaviour is to fail with the message naming the given path and "No such file or directory". I check this through Reopen, where the node count must stay 0. I also check it through a fresh start with the absolute path, where the window must come up untitled with no nodes.

Some care is needed around shared state. The current folder is restored right after Show so later tests are unaffected. The form is reset between command-line starts. The message-box answerer is re-armed after the reset, because the earlier one is tied to the previous run.